Today kingyo connects to the D-Bus session bus as soon as it starts, because the new-mail notification sets up its bus connection and signal subscriptions when it is constructed. Every launch therefore depends on a session bus, even for users who never get a notification, for example because no mail arrives or because they run kingyo where no session bus exists. The session bus should be connected only when the first new-mail notification is actually shown. A kingyo that never notifies should never touch the session bus, and notifications should otherwise behave as they do now.

Right now NewMailNotification takes a QDBusConnection by value. Its constructor registers the NotificationImage metatype and connects the ActionInvoked and NotificationClosed signals of the notification service to onActionInvoked and onClosed. runApplication passes QDBusConnection::sessionBus() straight in, so the session bus connection is opened while main is still building its services. Nothing about a notification is needed at that point.

I'll have the constructor take a std::function that produces the connection, store it as busFactory_, and hold the connection in a std::optional. A private connectedBus() fills the optional on first use: it registers the metatype, calls the factory, and subscribes to the two signals. show() then goes through that helper and keeps its existing isConnected() check, so a bus that fails to connect still just skips the notification. A single bool flag with a connection made from an empty name is one alternative, but the optional makes "not yet asked" explicit. A factory also keeps the bus choice at the call site, so the tests can still inject their private daemon's connection. The signal subscriptions have to move with the connection, because ActionInvoked and NotificationClosed only matter once a notification has been sent. If the first connection attempt fails, the optional still holds a disconnected connection and is not retried. That matches the old one-attempt behaviour.

The header needs <functional> and <optional> and an updated comment. The call in runApplication becomes a lambda returning sessionBus(). Both test fixtures wrap bus.connection() in a lambda capturing this. That capture is probably fine because the fixture outlives the notification, but it is worth a look. Tests should confirm that clicking the action and closing the notification still reach the slots after the first show(). A useful extra test would be one where the factory is never invoked unless show() is called.